When no CD-ROM drive holds the game disc, the setup looks beside itself only for ".iso" and ".cue" files. Many users have raw ".img" or ".mdf" images that other tools wrote, and those are never picked up. The setup should also find such an image on its own. An ".iso" or ".cue" should still win when one is the game disc.

Today detect_disc first looks for a drive. If none holds the game disc, it cuts the setup's path at the last slash and enumerates the folder with pf_find_first and pf_find_next. Every ".iso" or ".cue" name goes to try_candidate, and the loop runs to the end of the enumeration even once opts.cd is set. The rest of the loop body just skips entries after that. ".img" and ".mdf" never reach try_candidate.

Adding the two extensions to the one test would let a stray ".img" be tried before a genuine ".iso", depending on enumeration order. So I make a second pass, with the same loop body, that runs only when the first pass found nothing. The cleanest form is a small table of extension pairs and an outer loop that stops once opts.cd[0] is set. Each pass reopens the enumeration, so I keep the early return when pf_find_first fails. A ".bin" is still reached only through a sheet. These raw images may carry 2448-byte sectors with subchannel data, or a pregap. Whether the image reader accepts those still needs a look, because try_candidate depends on it. Tests should show a folder holding only a raw ".img" or ".mdf" being detected, and an ".iso" winning over an ".img" beside it.